When a conversion unpacks a plugin archive and then saves it into a new folder, every unpacked file is copied into the tree even though nothing reads the unpacked copy afterwards. For large plugins this doubles the disk I/O and space for no benefit. The save should move the unpacked files into place, folder by folder where a folder's contents match exactly, and the result must look like a copy: the usual new-file mode and the save's time. Anything that cannot be moved should still be copied as before.

Today PluginItemFolder::store opens the destination child folder, then stores each item one at a time. Each file goes through PluginItemFile::store, which either links or copies. Even when the file's data is a private unpacked copy that dies with the conversion, it gets duplicated. At file level I am teaching PluginItemFile::store to ask UnpackedSources::take first. Moving a whole folder in one rename is cheaper still, so store should first try a new moveUnpacked on the folder's child directory and only fall back to the per-item loop when that fails.

moveUnpacked only applies when UnpackedSources::current() exists and the folder has items. Every child must be a PluginItemFile with a diskPath, which is empty for byte-held data or a non-disk entry. All of them must sit in the same source folder, the one the first file came from, each under exactly encodeName of its saved name. A subfolder child, or a file renamed in the tree, has no matching path, so the folder is rejected. takeFolder then checks that the source folder holds exactly those names, and refuses otherwise. On success each child counts in WrittenFiles, the progress advances by the item count, and it yields once after the loop.

The test should pin down that a fresh folder takes the unpacked files (same inodes) and that each gets the umask mode and the save time, even when the source had 0755 files, a 0700 folder, or an old mtime. Nothing should move into a folder that already existed, and nothing should move without an UnpackedSources scope, as with a window's package.